A model pack can make the service spend far more memory than any real pack needs. A record may declare an entry of almost any size, and a scrambled entry is then allocated and read whole. Because a sparse pack really does contain those bytes as zeros, the read succeeds. The JSON in a pack, both the index and the style list, is also parsed at any nesting depth. Packs that declare huge entries, or that nest their JSON past what requests may, should be refused before anything large is allocated or built. Packs within those bounds should keep working.

Today `QuorixModelData::open` accepts any record whose storage is plain or scrambled. A scrambled entry is read whole into memory and unscrambled there. `bytes()` sizes a string from `size_` and reads the entry through `reader()`. Neither step checks the declared size against any ceiling. A record claiming hundreds of gigabytes therefore leads straight to that allocation. Truncating the file does not stop it, because a sparse file of that length does hold the bytes. The pack's JSON goes to `nlohmann::json::parse` unchecked, so deep nesting builds a deep document before anything objects to it.

I plan to add one bound, `kMaxWholeEntryBytes` at 512 MiB, and apply it in two places. `open` returns null for a scrambled record above it, since such an entry could only ever be read whole. `bytes()` refuses above it for any entry. A plain entry larger than the bound can still be opened and streamed through `reader()`, because it is read from the file piece by piece. Refusing plain entries at open would also reject large weights that are legitimately streamed, so I keep open permissive for them.

For the JSON, I want the pack's parsing to go through one helper, `parsePackJson`. It first checks nesting with `jsonNestingWithin` and, past `kMaxJsonNesting`, throws a `parse_error` whose message says it nests deeper than the limit. Throwing the library's own exception type means callers that already handle parse failures need no change. The index and style-list reads probably both need switching over to the helper; I still have to confirm each call site. The same ideas apply elsewhere too: `readWholeFile` gains a `maxBytes` that is checked before allocating and again while reading pseudo files, and the console's image list uses it.

The tests should pin the boundary exactly. An index nested one level past the limit throws `parse_error`. One nested exactly at the limit still parses and gives the expected count. The style list is refused with the "nests deeper than 64" error. The depth counts have to account for the level the test helper probably adds around its argument. For size, the test writes a tiny entry, grows its declared size to one byte over the bound and the header's file size by the same amount, and resizes the file sparsely. It then checks that the scrambled case opens to null, and that the plain case opens but yields no `bytes()`.